The history list on the skill tree screen still looks like a desktop widget. Its scroll bar comes out in the platform's default grey, even though the palette was tinted to try to darken it. The selected entry is highlighted in a stark navy blue that clashes with the screen's dark bronze look. The list should blend in with the rest of the panel: a slim scroll bar in the panel's bronze tones, and a selection colour that fits the same warm scheme.

Right now createControls tints m_history through its palette. It sets Window, Button, ButtonText, Light and Dark, hoping the scroll bar picks those colours up. Whether a native style honours those roles for a scroll bar is up to the style, and on desktop styles it probably ignores them. That is why the bar still draws in the desktop's grey. The Highlight role is also set to QColor(0, 0, 128), a plain navy that has nothing to do with the screen's browns. Tweaking more palette roles would just be guessing again. A style sheet on the list's verticalScrollBar() is the dependable way to get full control.

Putting the sheet on the scroll bar itself keeps it away from the list, so the HistoryDelegate painting and the list's palette stay as they are. The sheet sets a dark groove 12px wide, a bronze handle with a lighter border and a minimum height of 20px so it stays grabbable on long histories, zero-height arrow buttons, and transparent page areas. Once that is in place, the scroll-bar palette roles do nothing useful, so I'll drop them. Base, Text and HighlightedText stay; Highlight becomes a muted brown, QColor(92, 70, 38), which still reads with white text. I need the QScrollBar include. When checking, I'll confirm the bar shows the bronze styling on each platform style, that the handle works when the list barely overflows, and that a selected row is still readable.